The All Settings table shows yes/no and choice keywords in whatever words `ssh -G` prints, so a setting can read "true" instead of "yes". It should show and compare values in the table's own words. This keeps the display consistent with other tabs and with the effective-value check.

Right now Configuration::mismatch keeps a private spelling map and a lambda named canonical. They fold "without-password", "true", "false" and "off" into the words the option table uses. The comparison is case-insensitive. The effective-value check therefore tolerates how `sshd -T` and `ssh -G` spell things. The all-settings model, though, reads the same reply and stores the raw lines, so a user sees "true" where the table expects "yes". Copying the map into the model would let the two drift apart. Instead I move it into the option catalog as a free function, canonicalWord, which lowercases and then looks up the word. Both callers can then share one spelling. In mismatch, I swap the lambda for that function, keep the existing empty checks (unprinted keywords like DebianBanner still pass), and note in a comment that sshd -T and ssh -G use words of their own.

The model should canonicalize only Bool, Choice and RootLogin kinds. Applying it to paths or free text would lowercase values that are case-sensitive. The catalog file needs QHash. A test should read a reply carrying "true" for a Bool keyword and expect the row to show "yes". It should also check that mismatch finds no refusal when the effective value is "without-password" and the expected value is "prohibit-password".